The Levels settings struct carries its own literal defaults, and the render clamp has its own literal. The declared parameters have their defaults and their valid range, and the tool has its names, each kept in a separate place. Nothing stops these from drifting apart. Renderers also take raw settings, so any layer could act on values that were never sanitised, or could re-check them. I want one source for the parameter values, and renderers that can only receive settings that have already been sanitised, once per frame.

Today ChannelLevels defaults to 0, 255, 1, 0 and 255 through its own literals, and LevelsSettings sets both clip flags to true. kLevelValueLimit is written as 2550000.0. Meanwhile the parameter setup file keeps its own kLevelValidMin and kLevelValidMax, the gamma range 0 to 5, the slider ranges and precisions, and the block and slider names. The numbers agree for now only by coincidence of typing. I am moving all of them into a shared LevelParameters header and pointing the struct initialisers and kLevelValueLimit at those constants, so that the sanitiser's fallback and hold agree with what the host is told by construction.

The second part is the type. readLevelsSettings and the render entry points (smartPreRender, smartRender, renderResult, mapTransparent) pass a plain LevelsSettings around. I add a small SanitisedSettings class whose only constructor runs sanitised() over a raw LevelsSettings and which exposes the values read-only. I make the constructor implicit on purpose. An explicit constructor would force every call site to spell out the conversion. Implicit conversion means any raw settings handed to a renderer go through the rule on the way in, while a SanitisedSettings passes down the layers by const reference without being re-checked. Because it stores a copy and offers no mutator, nothing can alter the values after the check. Callers that need fields use values(), which the tests that read settings now have to call. The pre-render alpha check should go through a helper that takes the sanitised settings.

A test should tie everything to the declared parameters. Every settable parameter's name should match the tool's name table. A channel of NaNs should sanitise to each slider's declared default. Infinite levels should be held at valid_max for the input slots and at valid_min for the output slots; gamma is held only at the level bound, so it is skipped there. A default-built LevelsSettings should match the declared clip checkbox defaults.